The set options dialog and the other settings dialogs still wait on blocking modal calls: folder choosers, yes/no questions and the settings window. These should open without blocking and act on the person's answer when it arrives. The checks, messages and outcomes must stay the same.

Today OKButton_Click collapses the dialog, builds a candidate copy of the sets and calls validates. That function checks the set name, then asks synchronously whether a missing source should be accepted, then applies every other rule. The message boxes' question now reports its answer through a callback, and the folder chooser becomes the shared BrowseFolder type, which also answers later. Because of that, validation can no longer stop in the middle to wait for a reply. I split the work. sourceMayBeAskedAbout repeats the dialog's own order before any question is asked: the name is valid and not empty, the source starts with '/', and the source does not exist. writeIfValid then builds and writes the candidate, and validates receives sourceMayBeMissing rather than working it out itself. The cbOverwrite confirmation moves to a callback in the same way, and browse must hand the chosen folder to the field through a callback.

The pre-check has to match validates exactly. An invalid or empty name, or a relative source, goes straight to validation and its usual messages, with no question asked first. If the person answers no, focus returns to the source field and nothing is written. While the question is open, the dialog stays exactly as it is. Tests should use a fake question that holds its answer. They should pin down three things: nothing is written and no row is reported before the answer, "yes" writes with the missing source accepted, and "no" leaves the sets unchanged.